The dashcam camera screen ignores three overlay settings. With GPS, compass and display-time switched on, no coordinates show in the overlay, the clock never appears, and the compass strip does not track the heading. Drivers want these in the live picture so that a recorded clip shows where and when it was taken and which way the car faced. With each setting on, the matching item should show on the camera overlay and keep itself current.

Today the camera view controller builds the g-force tile and, when compassEnabled is set, a compass strip in viewDidLoad. It has no location manager, though, so the compass never gets a heading. There is also no label for coordinates or for the time. I plan to make the controller a geo::LocationManagerDelegate and create the manager in viewWillAppear whenever mapEnabled, gpsEnabled or compassEnabled is set. Before replacing a manager I detach the old one's delegate, and the destructor does the same. I add a coordinates label when gpsEnabled is set and a time label driven by a clock timer when displayTimeEnabled is set. Behind both goes a translucent panel whose size depends on which of them exist. The destructor also has to invalidate the clock timer. Accuracy is set once authorization comes back as always or when-in-use. The edge case is a status that is still undetermined when the view appears.

The test in the camera controller tests turns on all three settings and uses LocationService injection. After show() it asserts that the two labels and cView() exist. It then injects 51.5, -0.1278 and pumps the run loop until the label reads the degrees-minutes-seconds form with N and W. It also pins the time label's text length against a sample string, and it checks that the compass shows "E" at its shown point. That last check needs a look once the heading path is written. At the end it calls leave() and stops the service.